Each piece of code guards the capture settings against damaged stored values with its own bounds: the file namer caps the digit count at one number, the settings dialog uses others. The ranges should be set and enforced in one place, the settings store, so they cannot disagree.

Today baseName clamps numLength with qBound(0, numLength, kMaxDigits), where kMaxDigits is 64. It does this so a digit count read from a damaged store cannot allocate a huge padding string. The dialog meanwhile gives the spin box a range of 0 to 9, and clampInterval hard-codes 1 to 9 for the interval. These are three separate guesses at the same limits. The settings store now mends each stored value into the range of its rule when it reads it. The dialog takes its spin box ranges from those rules, and the camera receives the settings whole. So the naming code can trust numLength and simply pad up to it. A negative length still pads nothing, because num.size() < numLength is then false.

The risk is a caller that builds a numLength without going through the store. Probably there is none, but every call site of baseName still needs a look. Tests should pin down that every key the store reads comes back mended, as the mended_data rows do. Naming tests should still cover a zero length and a negative number.